When the app saves a texture over an existing file, it reads whatever regular file is at the target, whatever its length. The command-line converter reads only files of a texture's length. The two should agree: the save should consult only a file that could actually be a texture the rules care about. It should ignore others rather than reading them whole, and it must never open anything but a regular file.

Right now the app's save path has its own ExistingTexture. It stats the target, rejects anything that isn't a regular file, and otherwise reads the whole file, swallowing read failures. It never looks at the size. The converter command has a near-copy that also checks that st_size equals HeaderTemplate::TextureLength() or passes OwnSquareSide. So the same question, "what texture would this save replace?", gets two answers. The GUI one can read arbitrarily large unrelated files just to hand them to rules that only care about the template's size or a square of its own.

I'll move the converter's stricter version into the core texture-file code as TextureToReplace(path, headerTemplate) and call it from both places. This file then loses its anonymous namespace, the sys/stat.h include and the FileReading include, and picks up Conversions.h. The regular-file check has to stay ahead of any open so that a pipe can't hang the save. A folder, a missing path and an unreadable file all give none. A test should cover the template's length and square sizes (including the smallest square the test uses) as taken, and an empty file, a byte over the template's length, another length, a pipe with an idle writer and a folder as refused.